The drop test drives Qt drag-and-drop on the main form by hand. It builds the enter, move and drop events itself, aims them at the centre of the frame label, sends them through the form's window and checks each one. Other tests now need to drop things on the form too, such as a local file dragged from a file manager, and they would have to copy that sequence. What is wanted is one shared way to perform a drop and read back what each step accepted, so every test delivers a drag the same way.

Today the parameterized Drop test works out the point over Label1 by mapping the label's centre to the form. It then creates QDragEnterEvent, QDragMoveEvent and QDropEvent with the case's actions, sends each to form->windowHandle(), and checks isAccepted() after each one and dropAction() at the end. That is why it includes QDropEvent and QWindow. None of this belongs to the test's own question, which is whether only a local file opens. A second test that drops a real file would have to repeat all of it.

I'll move the enter/move/drop sequence into the shared app test support as DropOnForm. It finds Label1 through the existing Child helper, sends the three events and returns a small outcome struct holding the three accepted flags and the final drop action. Tests then check fields rather than live event objects. The events have to stay on the helper's stack, so returning plain values is simpler than handing back the events. I'll also add DropFileOnForm, which wraps a local path in a URL list with copy, move and link allowed, because that is what a file manager offers. The Drop test keeps its expectations: all three steps accepted exactly when the case opens, and the copy action when it does. Its QDropEvent and QWindow includes can then go.